When someone pastes a very large text, about a megabyte, into the company field, the whole text, including a trailing multibyte character such as "ü", has to stay in the field and be saved unchanged. The preview should show the long line shortened and not grow without limit.

The contact field tests already cover focus-driven saving: moving focus away stores the field, and closing the window saves the field being edited. What they do not cover is input far beyond normal size that arrives the way a paste does, through insert_text, not set_text. A one-megabyte line that ends in a two-byte UTF-8 character can show whether anything on the path cuts the text, for example a length limit on the entry or a cut at a byte count that splits the character. I will add a test that pastes 1 << 20 ASCII bytes plus "ü" into tfCompany.

The test should check three things. The entry reports exactly the pasted byte count. The preview text stays under 10000 bytes, so the preview shows the line shortened rather than rendering a megabyte. After focus moves to tfCity, the settings file contains "impCompany=" followed by the full pasted string and a newline. The code behind the preview and the saving probably needs a look to confirm it handles text this long whole. That includes any shortening the preview does, which should not split the trailing character.